The headless `KA1 measure` mode has no way to save the samples it measured. Today `--curves` can dump the analysis curves, but someone scripting a measurement cannot get the raw traces the window's "导出数据…" export gives. I want an option, `--traces FILE.csv`, that works with every source, including usb. It should write the last block of each channel that is on, as a time column in seconds plus each channel in mV. The file is written whole or not at all, and a path that cannot be written ends with exit 1.

The command line parser in MeasureCommandLine declares its options, such as --curves and --filter-ka1, and reads them into Options in one chain of line.text/line.choice calls that returns nullopt on the first failure. Getting traces out needs a new kTraces constant. It has to be declared alongside --curves, with help text that says it writes the last block's samples (t_s and each channel in mV). It also has to be read into a new Options::traces string, in the same chain, before takeSignal. The usage comment in the header should list it under both the soundcard/demo form and the usb form, because the option is not tied to analysis.

The writing itself belongs elsewhere. MeasureAnalysis::analyseBlock probably needs to keep a copy of each channel's last block and its ValueScale. A tracesCsv(rate) method would then build it through the existing TraceTable, so the columns match the window's export. MeasureSession::blockDone writes it after the curves with CsvFile::write, and finishes with 1 and the message if that fails. I reuse TraceTable and an atomic writer rather than formatting CSV by hand, so that a partial file never survives. Tests should check the demo source's sines row by row against their analytic form, within a couple of sample steps. They should also check that a path under a file, or one that hits a size limit, exits 1 and leaves nothing behind.